The calcset tool fills a block's parameter fields from command-line values in internal block-value order. For the integration element 112 that order is m, n, view, scale, points per decade. The dialog the user knows lists it differently: the labelled fields from the top (m, n, points per decade), then the radio groups (view, scale). Users who type values as they see them on screen get wrong values or a refusal. Values should be taken in the dialog's own visual order. The header comment and the tests should describe and check that order.

Today FieldFiller::Fill walks value indices 0 to value_count−1. It asks the layout for ControlOfValue(i) and stops at the first index with no control. So the order of values is whatever index the layout gives each control. For 112 that puts the two radio groups before the points-per-decade spin edit. The header comment documents this as "m n view scale points", which disagrees with what the dialog shows. The fix is to order the fields the way the dialog presents them, not by value index.

I'd rather derive that order from the layout than hard-code a per-block permutation. The layout already tells me which controls hold values (value ≥ 0). Labelled controls carry a LabelId, and the label ids appear to be numbered top to bottom. Controls with no label, the radio groups or the grid, belong after all the labelled ones. So I collect the value-bearing controls and rank them by label id, giving kNone a rank one past kLblAux1. A stable sort keeps the layout order among equal ranks, so the unlabelled groups keep their relative order. Fill then iterates this list and counts filled values against value_count. The grid branch still hands off to FillGrid, so the general element 212 probably keeps its order of m, n, then coefficients. I still need to confirm that the labels are numbered in visual order for every block, and that kLblAux1 really is the last label.

The tests have to move to the new order. The 112 sweep becomes "4 -2 2 50 3 2". The m-not-less-than-n refusal and the out-of-range radio value for "Построить ЧХ" both move their 90 to third position. The existing error messages should stay word for word, which shows that the right field now receives each value. The header comment needs the new wording too.